When an Access database is imported, the index phase is built by our own bulk loader. It writes index pages past the end of the SQLite file while the file is closed, then reopens the file to declare them. This is fragile. The progress bar also only moves once per finished index, so one large index can leave it frozen for a long time. I want the indexes built the ordinary way once all rows are in, and I want the progress bar to keep moving steadily through index building, in proportion to the work actually done.

Today the writer opens a fresh file with kLoadSettings. Those settings include auto_vacuum = NONE so that IndexBulkLoad can add pages after the last page. That loader needs the connection closed and then opened again through reopen(), which is why open() only deletes the file and delegates. whileWorking installs a SQLite progress handler every 1 << 20 virtual machine steps, and the std::function<void()> it calls carries no information. The progress object can only say "still alive" or "index N of M done", so a single big index gives no movement at all.

I'd rather let SQLite run CREATE INDEX after the rows are copied. It sorts each index's keys in one pass, and the existing temp_store = FILE, small cache_size and threads = 2 settings already suit that sort, so I keep them and reword the comment to speak of CREATE INDEX. With no pages appended behind SQLite's back, auto_vacuum = NONE has no reason to be forced here. I'm inferring that the default is fine for a freshly created file, but that deserves a check. reopen() loses its only purpose, so I fold it back into open().

For progress, the callback should report how much work passed. sqlite3_progress_handler does not hand over a count, but it fires about every kStepsBetweenSigns steps. Passing that constant to the callback is a fair estimate, and the progress side can compare it with an expected step total per index. Tracking real step counts some other way would cost more for little gain. I drop the interval to 1 << 16 so the bar updates every few milliseconds instead of rarely. Because the estimate can overshoot, the consumer has to clamp it and keep the last percent for the true end. It also still needs to honour its silence interval.

The header changes along with this: whileWorking and m_working become std::function<void(int)>, and reopen() goes away. Callers that used IndexBulkLoad, IndexBulkLoad's own hookups and the row-share split in the progress reporting need updating, and any leftover references to the removed pieces still need a look. A test should pin down a few things. open() recreates the file and applies the settings. A callback set through whileWorking receives kStepsBetweenSigns during a long statement. Passing an empty callback removes the handler. A full import ends with the indexes present and queryable.